Templates and layouts that ask for the Cyrillic-era Windows font names "Arial Cyr" and "Times New Roman Cyr" currently fall through to whatever default Qt picks. That makes rendered output inconsistent with the metric-compatible Liberation fonts we already use for Arial and similar families. These names should resolve to the matching Liberation face: sans for Arial Cyr, serif for Times New Roman Cyr.

Today installSubstitutions registers QFont substitutions once, through a static initializer lambda. It maps Arial, Tahoma, Verdana, MS Sans Serif and others to Liberation Sans. Legacy documents often name the "Cyr" variants of Windows fonts, and nothing maps those. So Qt falls back to its own choice, which probably has different metrics and shifts text layout in the rendered pages. The fix fits the existing table: I add "Arial Cyr" mapping to Liberation Sans, next to the plain Arial entry, and "Times New Roman Cyr" mapping to Liberation Serif, because it is a serif face. Adding entries inside the same once-only block keeps the registration idempotent.

I'd rather not add a general rule that strips a "Cyr" suffix. Explicit entries match how the rest of the table is written, and they are easy to audit. A test could check that QFont::substitute returns the Liberation family for each new name once installSubstitutions has run.